Several test fixtures and helpers build scene trees and attach controllers but throw away the status that AddChild, AttachController and similar calls return. If one of these setup steps fails, the test carries on with a half-built tree, and the failure shows up later as a confusing mismatch, or not at all. I want every such setup call checked, so that a broken setup is reported right where it happens.

In this file, Animate creates a CWaitControl and attaches it with AttachController. The UpdateHierarchy test links root, mid and leaf with AddChild, and the MutualWait fixture's SetUp adds a and b under root. None of them look at the result. These methods probably return a KX status, and ::KX::Succeeded is what other tests use to read it. So a rejected attach or parent link goes unnoticed, and the later assertions on evaluation order or bounds fail in a way that points away from the real cause. The same silent pattern is in the other rigs and round-trip samples: AddLink, AddBone, SizeWorkingBuffers, SetFaceCount, selection.Resize.

I'll wrap each call in EXPECT_TRUE(::KX::Succeeded(...)). I use EXPECT rather than ASSERT because several of these calls sit in helpers that return a pointer, in constructors, or in SetUp. A fatal assertion there either won't compile, since ASSERT needs a void function, or would leave the fixture half-initialised anyway. The shared header that builds SampleTree doesn't include gtest yet, so it needs that include to compile. Nothing in the tests' behaviour should change when setup succeeds. The only effect is that a failed setup call is now reported as a test failure at that call.